When the save folder is moved aside and a new folder (or a symlink to another one) takes its name while the listener is running, non-HL7 data from a connection opened before the move still lands in the folder that was moved away. Only brand-new connections follow the name. Everything that arrives after the swap should be kept in the folder that SAVEPATH names at that moment, whether it comes on a new connection or on one that was already open. The file written before the swap should stay as it was. The folder-swap test should hold the listener to this.

The current DataThatIsNotHL7GoesToTheFolderNamed test does the swap first and only then opens a connection and sends one garbage frame. It checks that exactly one NotHL7_ file shows up in SaveDir and none in the aside folder. That proves new connections resolve the folder by name. It says nothing about a connection that was already open when the swap happened. I suspect that case is handled wrongly: the garbage sink is probably opened once per connection, so it stays bound to the directory it was created in. Each frame then goes into that same file, which by now sits in in.old. I still need to check the listener to confirm that, and the test should expose it either way.

So I will restructure the test around two connections. I open `early` and send one garbage frame before the swap. Then I wait until SaveDir holds exactly one NotHL7_ file, so I know that file was created under the old folder before it moved. After the rename, and the symlink in the SymlinkedElsewhere variant, I open `late`. Then I send a second frame on `early` and a first frame on `late`. The expected end state is two files in SaveDir and one in aside. The file in aside must contain exactly VT, "before the swap", FS. That catches the bug where the standing connection keeps appending to its old file: the count in aside would still be one, but the contents would have grown.

I considered just sending two frames on one connection opened after the swap. That misses the point, because the file would already be created under the new folder. The connection has to exist, and its file has to exist, before the rename. Waiting on garbageIn(SaveDir) == 1 before renaming is what guarantees that. Otherwise the rename could race the listener's first write, and the "before" file might land anywhere.

To keep the framing in one place I'll pull it into a small `send` lambda. It builds VT, the text, FS and CR, and reports whether the whole frame went out with MSG_NOSIGNAL. I'll move `garbageIn` up so it's available before the swap. The wait after the swap becomes garbageIn(SaveDir) >= 2 and no longer sums both folders. If the standing connection's frame went into aside, the wait times out instead of passing quietly. Both sockets get closed before the assertions run, as the single one was before.

The edge I want to watch is how the stored file content compares to what was sent. I'm asserting the stored file holds VT plus the text plus FS with no CR, on the assumption that the listener keeps the frame up to and including FS. If it strips framing or keeps the CR, this expectation needs adjusting to match what the listener actually writes. The iteration over aside filters on the NotHL7_ prefix, so the LabcorpResult_ file from the BEFORE message doesn't get read as garbage.

The listener itself will probably need to change: a connection's garbage file should be resolved by name, or reopened, for each frame rather than held open across frames. That work is outside this test. The rest of the test stays as it is: the AFTER exchange must still be acknowledged, and exactly one LabcorpResult_ file must be in SaveDir. I'll update the end-state message to say two files went to the named folder, from the standing connection and the new one, and one stayed in the moved-away folder from before.